The Hux command-walk tests carry their own private helpers. One closes any modal window that pops up and counts it. One collects every menu item and tool strip button. One formats an action's name for failure messages. Other command-walk tests need the same machinery. Keeping separate copies in each test file invites drift, where one copy closes dialogs or names actions differently from another. This test file should use the project's shared test-support versions instead. Its two "every enabled item does its work" tests should keep behaving exactly as they do now.

Right now this test file defines three helpers locally. ModalCloser starts a QTimer with a 10 ms interval. On each tick it looks at QApplication::activeModalWidget(), bumps nClosed, and rejects the widget if it is a QDialog or closes it otherwise. Actions(CMainFrame*) walks the menu bar recursively. It skips separators, descends into submenus and collects the leaf actions, then appends the non-separator actions of the QToolBar named "ToolBar". NameOf formats an action as its text plus its numeric data in parentheses. The two walk tests, EveryEnabledItemDoesItsWork and EveryEnabledItemWithoutAWarehouseDoesItsWork, use all three.

None of this is specific to this file. Any test that triggers every command in a frame and checks that something happened needs a modal closer, a menu-plus-strip walk and a readable name for idle items. So I'm moving the usage over to a shared header, testsupport/CommandWalk.h, in the vektest namespace. It offers ModalCloser, MenuActions, StripActions and ActionName. I should confirm that the shared versions match the local ones closely enough that these tests don't change meaning. The closer still needs to expose nClosed, because the tests read it into nModal. The menu walk must keep skipping separators and recursing into submenus. The action name needs the same shape, because the idle list is joined with '|' into the failure message and a maintainer reads it there.

I'll keep Actions() as a thin local wrapper rather than inlining two calls at each use site. It still captures the one thing specific to this frame: the main menu bar first, then the tool strip found by the object name "ToolBar". Concatenating MenuActions with StripActions keeps the current order of menu items before strip buttons. That order matters only for which items are walked first. It probably doesn't change what counts as idle, but keeping it avoids surprises. One edge case is findChild returning null if the strip is renamed. The old code would have crashed there too, and I'll leave it as is rather than quietly hide a missing strip.

The includes change with it. This file now includes testsupport/CommandWalk.h. Once the local helpers are gone, the QTimer and std::function users in this file may be gone too, but I'll check what else still uses them before removing any headers. The build files for the test target probably need to pick up the testsupport sources if CommandWalk isn't header-only. I need to look at that.

Other work is landing around this. The main frame gains lock panes, new window-tiling handling and a new-window command, the frame gains sibling-window activation handling, and the texture picker switches to a project dialog. Those are the reason the walk should be shared: more commands will be walked, and more dialogs may pop up modally during a walk. The closer has to handle the new fill-open dialog like any other QDialog by rejecting it, and the shared version should do that.

As for tests, the point is that both walk tests still pass with identical semantics. EXPECT_GE(nWalked, 10) should still hold, and the idle list should stay empty apart from kToggles. I'd also like the shared helpers to get a small test of their own. It would build a menu with a submenu and separators and assert the flattened order. A second check would open a modal QDialog and assert that the closer rejects it and counts one. That pins down the behaviour these command walks depend on.